Grading a class is slow because every test of every submission starts and ends a worker process of its own. For most programs that process churn costs more than running the program. A crash or hang must still be kept to the test that caused it. The header comment and --jobs help text must describe what runs.

Today the batch queues one Job per submission and test. Each job forks a worker with a private folder and a copy of the submission, reads its single answer, and reaps it. The startup and teardown of all those processes outweighs the run of most student programs. The change keeps one worker per submission that answers test by test. It is ended when it outlives the current test's wall-time limit plus the grace period, and the tests after a crash or hang go to a fresh worker.

In this front-end only the wording changes. The top comment should say that each worker runs one submission's tests, not each test. The --jobs help must stop saying "tests run at a time", because N now caps workers, each grading a submission, within 1 to 256. Whether the range check and the default of the core count stay the same in the parsing code probably needs a glance. A test should pin the help text and check that a submission whose third test crashes still gets marks for the later tests.